The file-backed keychain treats a name that is too long for the file system as a hard error even when it is only looking something up. A lookup by a long account or service name gives back -ENAMETOOLONG rather than "item not found". This includes copy, update, remove and checks for existence. Callers above it then report a keychain failure instead of "no such item". For example, an envelope from a sender whose fingerprint is too long for a file name fails as a store error, not as an unknown sender. Lookups should report not-found. Adding an item under such a name should still be refused with -ENAMETOOLONG.

Today every lookup path in this file decides "not found" by checking errno against ENOENT. This happens in openServiceFolder after openat, in readItem after openat, in itemExists after fstatat, and in the unlink loop in FileKeychain::remove. Anything else becomes errnoStatus(errno). When the service or account name exceeds the file-name limit, the kernel fails with ENAMETOOLONG before it ever looks for the entry. So the caller sees a negative errno, not KeychainStatus::itemNotFound. That is accurate at the syscall level but wrong in meaning: no stored item can have such a name, because add refuses to create one. A lookup that can't match should say so. Otherwise a peer store built on this keychain turns a too-long sender fingerprint into a keychain error, not an unknown sender.

The fix is a small predicate that counts both ENOENT and ENAMETOOLONG as "no such name". I'll use it at each of those four spots. I'd rather do this than pre-check name lengths against a constant. That would mean guessing NAME_MAX per file system and duplicating what the kernel already reports. Keeping one predicate also keeps the four sites consistent.

Creation has to stay strict. In openServiceFolder with create set, mkdirat runs first. Its error check tolerates only EEXIST, so a too-long service name should still fail there with -ENAMETOOLONG before the openat mapping is reached. I need to confirm the add path for a too-long account also goes through something other than these lookup helpers, or at least still surfaces ENAMETOOLONG. The existing test already pins that. For remove, a too-long name just fails to unlink without an error. Whether the result then becomes kNotFound depends on how remove treats "nothing removed", which should be checked.

Tests should pin down several cases with a 200-character account: update, copy and remove all return kNotFound, and add still returns -ENAMETOOLONG. With a too-long service, copy gives kNotFound and add gives -ENAMETOOLONG. At the envelope level, a sender fingerprint too long for an item name, over a FileKeychain-backed peer store, is refused as unknownSender.